The search's prefilter cut (which keeps the best targets, plus any tied with the last one kept) and its hit ordering and truncation can't be exercised from Python today. Only whole searches can. Tie-breaking and NaN behaviour should be testable directly on plain score lists.

Today search_targets does both steps inline. For the prefilter, it stable-sorts the target indices by shape score in descending order. It extends `keep` while the next target ties the last one kept, truncates, and re-sorts into target order. For hits, it drops any rank_score below min_score (NaN never passes the >= test), stable-sorts best first, and truncates to max_hits. Neither step can be reached without building domains and running alignments. So I'll lift each into a free function over a span of doubles that returns indices, and have search_targets call them. That way the engine and the binding share one definition and can't drift apart. For hits, I gather the scores, then move the aligned hits out in the returned order.

The binding wrapper converts the index vectors to Python ints, and the header declares it alongside its Signature. I also need method-table entries with docstrings. Tests should pin down several things: keep >= n returns every index, keep of 0 returns nothing, a tie at the boundary keeps all tied targets, and the output comes back in ascending order. For hits: equal scores stay in target order, NaN is excluded, and max_hits truncates.